When an SMTP client pipelines its envelope, sending MAIL, RCPT and RSET in one packet and then waiting for all the replies, the server's replies after the first come back slowly. Each one seems to be held until the client's delayed acknowledgement arrives, so every pipelined round costs tens of milliseconds instead of well under one. That defeats the point of pipelining and slows down every busy sender. Pipelined replies should go out as soon as they are ready, and a test should guard that behaviour.

At the start of a session, VSMTPInput::processInput resets its counters, checks the remote address against the black and trusted lists, greets, switches to kReady and then loops reading commands. The socket keeps its default options, so Nagle's algorithm is on. With a pipelined MAIL/RCPT/RSET batch, the first reply goes out at once. Each later small reply is held while that first segment is unacknowledged, and the client typically delays its ACK for about 40 ms. That is the whole latency problem.

I could try to gather all the pipelined replies into a single write. That would mean reworking how replies are buffered and flushed around the command loop, and it would still leave other small-write patterns exposed. Turning off Nagle on the connection is simpler and covers every reply. I'll call SetNoDelay on ioSocket() right before greet(), so the greeting goes out the same way. That needs the net/VTCP.h include, and I'll add a short comment on why. I should check whether a TLS upgrade replaces the socket. If it reuses the same descriptor, the option should carry over, but that still needs a look.

The test connects as a stranger, says HELO, then runs 25 rounds. Each round sends MAIL, RCPT and RSET in one send and checks the three exact replies. It times every round and sorts the times, then requires the median to be under 20 ms. A held reply costs 40 ms or more, while a prompt one costs far less. Using the median keeps one slow scheduling moment from failing the test. The test needs <chrono> and <algorithm>.